A program that watches several boards at once can only wait on one device's input reports at a time. The timed read takes a single device, so the caller either polls each board in turn, which is slow or burns CPU, or needs one thread per board. I want a single timed wait over many devices. It should end as soon as any of them has reports or has gone away. Afterwards, every device should report what it had at that moment, framed the same way an ordinary read frames it, and nothing should be left pending.

Today the interface offers ReadFile, which returns whatever is waiting at once, and ReadFileWithTimeout, which waits on exactly one device's Overlapped record. In the Win32 backend both calls go through a ReadReports helper that is tied to a single handle. A caller holding several boards has to spread its time across them: a short timeout on each in turn adds latency per board, and a long timeout on one starves the others. The cause is the interface shape itself. It has no way to name several devices in one wait.

I'll add a virtual that takes a span of per-device requests. The caller fills in the device, the buffer and an optional Overlapped record for each request. The backend fills in bytesRead and result, with the same meanings they have in ReadFile. Putting the outcomes inside the requests keeps them paired with their device, so there's no need for a separate results array or an index to match. Windows can wait on at most 64 objects at once, so that becomes the cap. Every backend needs the same first step: zero each request's outcome, then refuse a span that is too large. A small inline helper in the header does this, so the backends can't disagree on it. On Windows, each request's hEvent is what the wait waits on, which means each device needs its own event. A request without an event falls back to waiting on the handle. A null record is allowed.

The edge cases need to go into the contract. If there are too many requests, the call returns 0 and reads nothing. A device that is gone, or whose read failed, gets result 0 on its own request, and the other requests are still served. If the system fails the wait itself, the call returns 0, and every request that brought no report also holds 0. A signal to the process ends the wait, just as it ends ReadFileWithTimeout. When the call returns, nothing is left pending. On Windows that means every other read is cancelled and waited for, and that wait can still deliver a report. LastFailure keeps the last failing request's reason, or the wait's own. The header's note about which calls may block also has to name the new call.

Every backend has to implement the new call, and wrapper backends such as the checking one should forward it to the inner backend. On Win32, ReadFileWithTimeout becomes the one-request case of the new call. The hidraw backend probably waits with poll over several descriptors. Its read code appears to be moving out of its current file, and I still need to check where it ends up.

A test should open two pipes, each with its own event. A short wait should last roughly its full timeout and leave both requests with non-zero result, bytesRead 0, and a record marked cancelled. A message sent on the second pipe should end a long wait early: the first pipe reports success with nothing read, and the second pipe holds the whole message. A pipe whose other end has closed should fail alone.